When a molfile's atom-block charge field holds a charge from -10 to -99, or above 99, the written value can run into the mass-difference column before it. A reader that splits the line at blanks then misreads the atom. Such charges should be left out of the atom block and carried only by the M  CHG lines.

Today ChargeCode maps -3..+3 onto codes 1..7 and zero onto 0. It returns 0 for +4..+7, because those values are codes already. Any other charge is written as itself unless it is below -99. The old comment says the -99 cutoff was about fitting the columns. Column width is not the only concern, though. A charge like -10 or a three-digit positive value can fill the field up to the mass difference before it, so no blank separates them. A reader that tokenizes at whitespace then merges or shifts the fields. The safe literal range is -9..99. I tighten the condition to return 0 for charges below -9 or above 99. I keep the +4..+7 exclusion and update the comment to give the real reason. Writing 0 is fine because the M  CHG lines still carry every charge.

I also need a look at how wide the mass-difference and charge fields are written, to confirm -9 and 99 really leave a blank. Tests should write atoms with charges -9, -10, 99, 100 and -100. They should check that -9 and 99 appear literally and the others become 0, and that the M  CHG lines keep the true values on a read back.